The try-out pad plays its note, but in the default environment it never uses the real diatonic recordings for that note. Pressing a key should play the generated diatonic sample nearest to that pitch through the real audio device. This makes the try-out sound like the instrument does.

The default pad environment already checks whether the audio package is installed and opens the callback device. It has no way to ask the sample bank for a recording, so a voice never carries real samples. I plan to give `default_pad_environment` a `lookup` that calls `audio::lookup_nearest_midi("diatonic", midi)` and turns the result into a `PadRecording` (samples, rate, midi, loop points). It should return nothing when there is no info or no samples, so the player keeps its fallback. I will also add a `prefetch` hook on the "diatonic" bank so the warmup can load it early. I use the nearest-midi lookup, not an exact match, so keys without their own recording still play.

Fake environments cannot catch a broken real path, so the test should build a `PadTonePlayer` with the defaults and run it under SDL's dummy driver. It should keep the device alive and call `note_on(60)`, which must succeed. The test then checks that the C4 voice has samples, lets it run briefly, and releases it. After `stop_all` it confirms the player is no longer running. That last check pins down shutdown as well as lookup.